The Contact folder scan reports every file it cannot use (bad XML, a root other than RESPONSE, too large, cannot be opened) again at every scan. It also logs it loudly even while the Contact client may still be writing that file. The file then sits in the folder for good, and the cashier never hears of it. The scan should stay silent about a file until it has stopped changing for a while. After that, the file should be moved out of the way, never deleted, and reported once in the log and once to the cashier. File contents with personal data must stay out of the log.

Today parseTaskFile returns nothing and logs its own failures: with qCritical when it cannot open the file, the XML is bad or RESPONSE is missing, and with qWarning when the file is over kMaxFileSize. scan() calls it for every file at every pass, so a half-written file produces an error at every tick, and a truly broken one produces the same error forever. The content is also dumped with qDebug, and getValue logs each value, and those values are names and passport data.

I want the scan to decide, not the parser. parseTaskFile will return a FileResult (Stored, Kept, Unreadable, Unusable) plus a reason string through an optional out-parameter, and it will log only the journal failure, which stays its own concern. I considered simply deleting unusable files, but a file that is still growing would be lost, so I don't do that. An age check on the modified time alone also falls short, because a slow writer could look old. Instead I keep a per-name record (m_unusable) of size and modified time, with a QElapsedTimer that restarts whenever either changes. Once the file has stayed unchanged for m_quietMs (defaultQuietMs 30000, settable with setQuietTime for tests), setAside moves it into a "rejected" subfolder under a free name, logs the name and reason once, and emits sigShowMessageInTray once. Unreadable files get a separate m_unreadable set so they are told once. Entries should be dropped when their file disappears or is taken.

Size needs care. The file may grow between the size() check and the read, so I read at most kMaxFileSize + 1 bytes and treat an overflow as too large as well. The close now happens before decoding. The qDebug of the content and the value logging in getValue both go.

Other parts have to follow. The worker must forward sigShowMessageInTray from the Contact source. The existing scan test now expects no critical lines for files that stay within the quiet time. A new test should check that an unusable file ends up in rejected/ exactly once. It should also check that the file is named once in the log and the tray is told once, and that its text appears in no captured log line, which means collecting every message type.